Two exit and startup problems need fixing. When the program ends by Esc rather than by closing the window, it still waits on an engine thread that was never asked to stop, while the music keeps going. The program should end at once in that case. Separately, when it is started through PATH, it fails to find its data directory next to the installed executable.

Today app_finish flushes stderr and, when there is an engine, spins up to 50 times with 2 ms sleeps for pf_threadEnded before deciding what to do. On the Esc path nothing posted a stop to the engine or stopped the music, so that wait is wasted. Waiting is only worth it when onClose has run, because onClose is what calls mus_stop and posts DEMO_MSG_STOP. I am adding a flag that onClose sets and app_run clears, exposed through app_closeHandled. If the flag is not set, app_finish calls std::_Exit(code) straight after the engine null check, and the engine thread and music end with the process. I still need to check that the header comment matches this.

For app_findData, weakly_canonical(argv0) only gives a useful path when argv0 holds a directory part. A bare name found through PATH resolves against the current directory. Reading /proc/self/exe gives the real binary location and also follows symlinks. I keep argv0 as the fallback when read_symlink fails, for example where /proc is missing. Then I take parent_path from whichever path was found. A test should start the program through a PATH entry and from a symlink, and check that the data directory is found. It should also check that Esc exits without the wait.